A compound index damaged by a write that was cut short is not handled well today. If the file's length is not a whole number of pages, opening it does not reject it, so damage turns up later in the middle of unrelated work. When an index is refused, its tag definitions are lost, so a rebuild cannot bring back the tags that were there. The open errors also give no way to tell damage apart from other failures. I want opening a truncated index to report damage clearly. Damage errors should be distinguishable from locking and permission problems, and the tag definitions should still be recoverable so a rebuild restores the index as it was.

Today `CdxIndex::open` maps the file, checks that it holds at least `kHeaderSize + kPageSize` bytes, parses the directory tag header and runs `loadDirectory`. Nothing checks that the length is a multiple of `kPageSize`. Every write grows the index by whole pages, so a length that isn't page-aligned means a write stopped partway. The file passes open anyway, and trouble only shows up later when some page is touched. All the damage errors, such as "too many tags", "tree too deep", links forming a loop, "should be a leaf" and the impossible key count, are thrown as a plain `Error` with only a message. Callers have to read the text to tell a damaged index from one that is locked or not writable.

The caller in the work area needs that distinction. When opening the structural index fails, it marks the index stale and, when `index_` exists, keeps its tags in `staleTags_`. A failure during open leaves `index_` empty, so the tags are lost. It also treats every failure as staleness. An index the user cannot write is then called stale only after the table has changed, when it should have been reported at open. So each of these throw sites in this file should carry `ErrorKind::Damaged`, and the mapped-file layer should report `Locked`, `NotFound`, `Invalid` and errno-derived kinds. The work area can then rethrow `ReadOnly`, `PermissionDenied` and `Locked` and treat only the other failures as staleness.

For the length check, I'll split open in two. A private `openUnchecked` does what `open` does now: map, minimum size, directory header, `loadDirectory`. Public `open` calls it and then rejects a size that is not a multiple of `kPageSize` as damaged. The split lets me add `readTagDefinitions(path)`, which opens without the length check, read-only and with no lock, and returns `tags()`. Any `Error` becomes an empty vector. The work area can fall back to that when `index_` is null, so a truncated index still gives up its tag list for reindex.

I could have put the length check inside `loadDirectory`, or made it conditional on a flag to `open`. But the directory often survives a torn tail, and the check belongs to opening for real use, not to salvaging tags. A private unchecked path keeps the public API at one strict `open` plus one narrowly named recovery call. `readTagDefinitions` swallows all errors because its only job is best effort. If even the directory is unreadable, an empty list is the honest answer, and the caller already handles empty `staleTags_`.

Edge cases to think through. Opening without a lock while another process holds the index could give a torn read, but the result only seeds a rebuild. A file shorter than header plus one page still fails in `openUnchecked` and gives empty tags. The length check runs after `loadDirectory`, so a file that is both truncated and has a broken directory reports the directory problem first. Both errors are `Damaged`, so callers act the same either way. `create` is unaffected.

Tests should cover several cases. Truncating a valid index by a few bytes makes `open` throw with kind `Damaged` and a message about whole pages. `readTagDefinitions` on that same file returns the original tag names. A file that is too short, or a garbage file, yields an empty vector rather than an exception. Through the work area, reindex after truncation should recreate the same tags. A lock held elsewhere should surface as `Locked` instead of silently marking the index stale.